The test sources are not formatted the way the rest of the project is: spacing, lambda layout and namespace indentation differ from file to file. Bring them into line with the shared style so formatting checks and future diffs stay clean, without changing behaviour.

In the resource-table test `LookupComparesHashesOfSignedBytes`, the assertion for "Aa_tyU" has its trailing comment padded with a run of spaces. The comment is not aligned with anything nearby, so the padding is stray manual spacing. The formatter expects a single space before a trailing comment. The same pass probably touches other test files too: namespace bodies lose their indentation, and lambdas passed to `loadStateXml` and `visitProcessors` are rewrapped. I intend to take the formatter's output as it is rather than hand-tune exceptions. Hand-tuning would drift again the next time someone reformats.

The one thing to watch is that only whitespace moves. The comment text explaining why "xt" and "yU" hash equally has to stay exactly as written. So do the string literals such as "F\xC6_txt" and the expected size of 2. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a formatting check over the test sources should then report nothing.